The main window needs to ask the search session whether a close is already pending while a search winds down. Today the session's private state uses the natural name for that question, which gets in the way of asking it. Closing must behave exactly as before.

In TSearchSession, a boolean member records that a close was requested while Working is true. RequestClose returns true at once if no search is running or a close is already pending. Otherwise it sets the member and stops the Crawler unless CacheSearch is on. When HttpScan2Working reports the end of the work, it clears Working and calls View.CloseWindow if the member is set. The member's name, CloseRequested, is the name I want for a read-only query that the window can call, probably next to SearchWorking. A C++ class cannot have a data member and a member function with the same name. So I rename the field to CloseRequestedFlag and leave the logic untouched.

I also need to change the declaration in the header and any other use of the field. Those still need a look. The tests should pin the existing behaviour. A first RequestClose during a crawl returns false and stops the crawler. A second one returns true. When the scan finishes, the window closes only if a close was requested.